The echo service and load commands find out about Ctrl-C by polling. They sleep in short slices and check a stop flag after each one, and they reach past the runtime host straight into the platform layer to do it. Stopping should be prompt, with no busy polling, and the commands should go through the runtime host alone to watch for, wait on, and request a stop.

RunService currently waits with a local helper, WaitForStop. It loops on Platform::StopRequested, sleeps kWaitSliceMSec (50 ms) with OSThread::Sleep, and returns early once OS::Milliseconds passes a deadline when fDurationSeconds is nonzero. This is polling, so a stop can go unnoticed for up to one slice. It is also the reason this file pulls in OS.h, OSThread.h and platform/Platform.h. The platform layer is gaining a blocking WaitForStopRequest, and RuntimeHost wraps it along with WatchStopRequests, RequestStop and StopRequested. I can therefore delete the helper and call RuntimeHost::WaitForStopRequest directly. A nonzero duration becomes fDurationSeconds * 1000 milliseconds, and zero maps to kForever, so "0 means no limit" still holds.

Edge cases. The boolean result doesn't matter here, because both a stop and a timeout lead to the same stopping path. A very long duration could overflow the 32-bit millisecond product, or land exactly on kForever; that still needs a look at how options are bounded. The load command's tick loop and the shared StartRuntime get the same treatment. A test should check that the wait returns soon after RequestStop, and that it returns after the duration when no stop comes.